Today every job creates its own picture folder up front, even though most drawings carry no pictures. A folder is made and removed for each drawing for nothing. The folder should be created only when a loaded drawing actually has a picture to extract. If no folder can be had, picture names must never turn into paths in the current directory.

At present `ReadImageSection` extracts only when `BindImageExp` is set and `BindImageFolder` is non-empty. The callers (the form's `JwInit` and the sweep workers) fill `BindImageFolder` with their work folder's path before any load. So the folder exists whether or not a picture ever arrives. I'll add a `std::function` member that is called the first time a picture with a name and a non-zero size is about to be extracted while `BindImageFolder` is empty. Its result becomes `BindImageFolder`. The callers then pass a lambda returning `work_.Path()` or `folder.Path()` instead of the path itself. They probably also need their work-folder type to create the directory lazily inside `Path()`; that still needs a look. Pictures skipped because they have no name or size, or files without an image section, never trigger the call.

If the callback returns an empty string, extraction stays off for the rest of the section and the pictures are skipped. A job that needs one will find the file missing. `BindImagePath` currently concatenates the folder and the file name. With an empty folder it would yield a bare name relative to the current directory, so it must return an empty path in that case. Tests should count callback calls: zero for a drawing without pictures and for a version-600 file, and one for a drawing with a picture. They should also check that an empty folder leaves a user's same-named file in the current directory untouched.